The sources no longer agree with the project's formatting rules. Some lines run past the width limit, and long calls are laid out by hand in deep alignments that the formatter would not produce. In the tests, the Qt includes are out of order. A formatting check therefore flags almost every file, so real changes get buried in whitespace noise during review. The goal is to bring the code into line with the formatter so that a format check passes cleanly. Behaviour, user-visible messages and translatable strings must not change at all.

In MainWindow::commitOwnName, the code works out how many bytes of a name a hello datagram can carry. It subtracts the encoded size of an empty Hello PresenceMessage from UdpEndpoint::MaxDatagramSize. If the name is too long, or if refresh, moveFirst or the edit/setValue/update chain fails, it shows a QMessageBox::warning. The logic is fine. The trouble is layout. The subtraction is broken in the middle of a chained call. The warning arguments are aligned far to the right of the open parenthesis, which pushes the tr() strings toward the width limit. The `stored` expression wraps after its second operand and not after the `=`. The other sources have the same mismatch: the database helpers, PeopleSource::update and ownName, and the database tests, including the unsorted include block.

I plan to let the formatter rewrite these files as a whole rather than adjust lines by hand. Hand edits would drift from the configuration again, and the point is that running the tool becomes a no-op. The formatter breaks after the open parenthesis of the warning call and puts the subtraction operator at the end of the line. It keeps `stored` on one line after the `=`. It collapses the empty PeopleDatabase constructor body onto one line and sorts QElapsedTimer and QRandomGenerator into place among the includes.

The edge case I have to watch is string content. Several tr() messages and SQL statements are made of adjacent literals split across lines. Re-wrapping may move where a literal breaks on the page, but the joined text has to stay byte-for-byte identical. The tr() texts in particular must not change, or translations keyed on them would probably stop matching. I will compare the joined literals, the CREATE TABLE and INSERT statements, and the warning texts. The `.arg(room).arg(size)` and `.arg(reason)` chains must keep their order.

Nothing else should change, since this touches only whitespace and include order. For testing, the existing test suite should pass unchanged, including the people-database tests whose SQL gets re-wrapped. A formatter dry run over the tree should then report no differences. I still need to confirm that the checked-in configuration is the one the check uses, so the result stays stable.